The header comment on tree edits no longer matches how edits are handled. It repeats when edits wait in the queue, which the edit-sender header already explains. It also leaves out two things: what happens when a folder made here, and not yet on the service, is removed, and when it is renamed over an existing item. Readers need the comment to state this.

Right now the opening comment says when an edit goes to the upload queue: "while the host application is away, or behind moves and removals". That repeats the rule from edit_sender.h, and the two copies can drift apart. Its note that what is put in a local-only folder "waits behind it" is also covered there. I'll keep only what belongs to this file. A move, removal or new folder that must wait in the queue shows in the tree at once. For the rule on when it must wait, I'll point to edit_sender.h.

The comment also leaves out two cases for a folder that still has only a local identifier, before tookFolder(). First, removing it happens here alone, since there is nothing on the service to remove. Second, renaming it over an item is refused with EXDEV. I still need to check that the rename path really returns EXDEV and that removal queues nothing. If both hold, a test should confirm each: rmdir of an unsent folder leaves the queue untouched, and renaming it over an existing item fails with EXDEV. Related comments elsewhere now point to mount_fs.h for lock order. I'll make sure this comment points to files, not copied rules.